The built-in function table sits inside the engine's mutable state. It has to be filled by a fill routine before any lookup can use it, and a flag records whether that has happened. The table holds only names, argument counts and a bare integer "kind". How each function computes lives elsewhere, in a separate switch over its own enum of codes. The result is that one function's description is split across two places, and the table cannot be looked up without first running a prepare. I want each function described once, as constant data that can be looked up by token code. Some text helpers (PXNREP, PXNSIMPLIFY, PXNSPAN) also appear to be unused and should go.

Right now EngineState holds a 1-based array of BuiltinFunction, plus a functionsFilled flag, and fillFunctionTable populates it. Each entry has a FixedText<8> name, minArgs, maxArgs and an int kind. In the old test, kind is -1 for #CONJG, 0 for #SQRT and 1 for #SIN. The header comment says that 1 means every argument must be real, and that for #IF it means the first argument only. The computing is done by a separate function, compute(int f, ...), which switches on an anonymous enum running kAbs = 1 through kIf. So the order of that enum and the order of the fill routine must agree by hand. Also, functionIndex copies eight bytes out of st().functions[i].name for every lookup, so it depends on the table having been filled.

I plan to make BuiltinFunction describe a function completely. It keeps its name as a string_view, its minArgs and maxArgs, an enum class RealArgs with kNone, kAll and kFirst, and a compute function pointer taking the four argument pointers and the output. Replacing the int kind with an enum means #IF's "first only" rule gets its own value instead of being a special case hidden behind kind == 1. A free function, builtinFunction(code), returns the entry for codes 1 through 21 and nullptr for anything else. Because the table is constant data, it needs no fill step and no flag, so both leave EngineState, and the fill routine leaves the header.

I could instead have kept the switch and only moved the metadata out of EngineState. But then the token-code order would still be stated twice, once in the enum and once in the table. With a function pointer in each row, the row's position alone gives the code. That is the point of the change.

The name lookup still needs its eight-byte word compare. I move the blank-padding into nameWord and build the 21 words once, into a static array computed from builtinFunction(i)->name. nameWord now clamps the copy to 8 bytes. functionIndex already returns 0 for longer names before it gets there, so its behaviour is unchanged. Besides the new header declarations, I need to drop the declarations of PXNSIMPLIFY, PXNREP and PXNSPAN. Their implementations probably go too, but I still need to check that nothing else calls them.

On tests: the old FunctionTableIsFilledInOrder was a fixture test that ran prepare("1") first. The new test needs no fixture. It should check a set of rows by code: #ABS, #ATAN2D, #CONJG, #MAX with 2 to 4 arguments, #SIN, #SQRT, and #IF with exactly 3 arguments and RealArgs::kFirst. It should also check that codes 0 and 22 give nullptr.

ReplacementRescansFromTheStart goes, because PXNREP goes. The decode test SpanFindsTheFirstRunFromStart goes with PXNSPAN. In TextRoutinesRejectBadArgumentsEvenWhenQuiet, only the two PXNINSERT calls remain. The test should expect exactly two notices. Each one should have kind "stop", caption "LOGIC ERROR" and text "Routine PXNINSERT given bad arguments.", and the working length should stay 2.